The simulated mainframe cannot reproduce an external interlock, where a crate's inhibit input switches every channel off at once and marks each one tripped until the alarm is cleared. Tests and clients need this burst, and the alarm events it produces should fit in event queues.

Today the model changes channels only through the individual setters and `execute`. Each of those handles one board or channel list. Nothing turns off a whole crate in one step. I'll add a method that takes `mutex_` once and walks every board. For each board it uses that board's `PhysicsIndex` to zero the Pw, VMon and IMon parameters. It then ORs `kStatusTripped` into every channel's flags. Going through the normal setters or a command would take the lock per channel and would probably go through ramping. A real inhibit is instantaneous, so I write the parameters directly. A board whose index lacks one of those parameters (a negative index) has only the others touched.

Clearing should come from the existing "ClearAlarm" command. I still need to check that it really drops the tripped bit.

Because every channel trips together, the event side has to absorb a large burst. Event items get their own larger queue limit and a separate server budget, charged per queued event and given back when taken. Tests should pin down that all channels end with zeroed values and the tripped flag, and that queued events are charged to the budget and given back when taken.